The test certificates built for the local TLS servers sometimes make the Windows build's client, run under wine, reject every download from one test's server. The failures come quickly, and no other test is affected. The test setup should produce certificates that this client accepts every time. Separately, certificate generation still prints openssl chatter from its earlier commands into the test output. All of it should be quiet.

make_certificates_with_openssl runs one shell script through std::system. The script creates a self-signed CA and a server key with a CSR, all on ECDSA P-256, then signs the server certificate with the CA key. An ECDSA signature's encoded length changes with the values of its numbers. So a given key pair now and then yields a signature of unusual length. My best guess is that the chain check in the Windows client under wine does not handle that case, which would explain why every download from a single test's server failed, once, while the rest worked. Switching both `openssl req` calls to `-newkey rsa:2048` gives signatures of a fixed length and avoids that path completely. Trying to detect or retry bad signatures would be more fragile than that. I'll add a comment with the reason, so nobody switches back to EC to save time.

The redirect has a second problem. The script joins its commands with `&&`, and `>/dev/null 2>&1` attaches only to the final `openssl x509`, so the commands before it still print. Putting the entire script in a subshell inside parentheses silences all of it, and the exit status still reaches the check that throws. The test to watch is that every download from each TLS server succeeds under wine across repeated runs.